Test helpers have no easy way to show or write raw bytes as readable text. Binary data in assertions and failure messages is hard to compare and to read. We want a shared way to turn bytes into lower-case hex and hex back into bytes.

The helper file already has Bytes, which builds a std::string from a literal, and formatting helpers such as BoxSeen and LogLines. Nothing yet renders arbitrary bytes readably. A test that compares binary buffers has to embed escape-laden literals, and a mismatch prints unreadable output. I am adding a pair of helpers, declared next to Bytes in the header. One takes a pointer and size so it works on any buffer, not just strings. It emits two lower-case digits per byte using a small digit table. The reverse parses pairs with std::stoi in base 16.

For the parser, I stop when either the current or the next character is the terminator. An odd-length input therefore drops its lone last digit, and the header comment should say so. The parser does not validate its input: a non-hex pair probably makes stoi throw, which is acceptable in test code. A test should pin down the round trip on bytes including 0x00 and 0xff, lower-case output, an empty input, and the dropped odd digit.